When the jelly map's window first appears, or when the map becomes seen again, the map has no picture yet. It then builds every jelly's layers inside the window's first frame, which holds back the rest of the window. The window should show at once, with the jellies following a frame later.

Today paintEvent always paints the jellies into frame_, our own image, before copying that image to the widget. After seenChanged clears frame_, and also on the very first show, the next paint has no cached picture, so it rebuilds every jelly's layers. That cost falls inside the window's first frame, and the rest of the window waits for it. I want that first frame to show only what lies under the map. I keep a flag, heldFirstFrame_. When frame_ is null, the flag is unset and the window is mapped (Qt::WA_Mapped), I set the flag, schedule update() with a zero-delay single shot and return without painting. The flag lets me skip exactly one paint, so I never starve the map.

seenChanged must reset the flag wherever it drops frame_. Otherwise the next show would pay the same cost again. The WA_Mapped check means offscreen renders, such as the benchmark's calls to render(), still paint straight away. I am also pulling the copy to the painter into a showFrame helper that copies only the dirty device pixels. A test should check three things: a mapped window's first paint leaves the map empty, the following paint brings the jellies, and rendering an unmapped widget paints at once.